Choosing "O programie..." in the main window's menu does nothing. It should open an about window centred over the main window. That window shows the program's name, version, rights line and licence text, a contact address that starts a mail, and a close button. It should keep its state between showings.

The "Nowy...", "Modyfikuj..." and "Usuń..." items in the subjects button's pop-up menu do nothing either. They should run the same commands as the Subject menu. Each tool-bar button should run exactly its menu item's command, once. Other windows should stop reaching the main window through a global.

Right now the constructor stores `this` in a global `MainForm`, and the destructor clears it. Any other window can reach the whole main window through that global. The tool-bar buttons are wired straight to the same handlers as their menu actions, so each command has two independent connections that can drift apart. `CreatePopupMenus` adds the three subject pop-up items with captions and object names but connects them to nothing, which is why they are dead. The "O programie..." action has no handler at all. The program title is also typed out as "Quirvale 2" in the open-failure message, and `InitDateNames` spells out the Polish month names inline and fills the day names from `DayName`.

I want the windows the main form opens to get a narrow set of services instead of the form itself. So `TMainForm` will also implement `TMainServices`. It answers the current subject index and lets a dialog set it, marks the document modified, reports whether it is modified, hands out the installation settings, saves them without a path argument, refreshes the timetable and exposes itself only as a `QWidget` to parent dialogs on. The parameterless `SaveSettings` simply calls the existing path-taking one with `SettingsPath()`, and `closeEvent` can use it. With that interface in place, the global has no reason to exist, and the destructor becomes defaulted. It stays out of line in this file because the header only forward-declares `TAboutForm`, and the `unique_ptr` member needs the complete type where it is destroyed. The class also gains `Q_OBJECT`.

For the commands, I would rather connect each menu action to its handler once, and have a button just trigger its action, than keep a parallel button-to-handler connection. A small table of action, handler and buttons keeps that visible in one place. The buttons that have no menu counterpart (subject, range, previous/next subject, lesson plan for today and tomorrow) keep direct connections through a second table. The subject pop-up items get the same treatment: each one triggers `mSubjectAdd`, `mSubjectModify` or `mSubjectDel` while keeping its own shorter caption. They inherit whatever those actions do rather than duplicating handlers.

The about window is shown through a `ShowCentred` template. It creates the form into a `unique_ptr` member on first use, then calls `ShowCentredModal` over the main window, which probably already exists among the dialog helpers and still needs a look. Keeping the instance for the whole run is deliberate, so whatever it remembers survives between showings. `mAboutClick` passes `this` as the parent.

Smaller cleanups go along with this. `kProgramTitle` replaces the literal in the open-failure box and in the caption. `InitDateNames` takes the shared month, genitive month and day name tables. `LongDateText` and `PlaceWindow` leave the class, since the date text is probably produced from the shared texts now; I should check that nothing else still calls them.

The tests should pin down several things. The about window's texts should be right, and its licence memo should be read-only. Clicking the contact label should open one mailto link with the program as subject. The close button and the memo need accessible names, and the close button should not take focus. The window should open centred over the main form, and the same instance should come back on a second showing. For the wiring, clicking `btnNew` on a modified document must raise the save question exactly once. That catches both a dead button and a doubly connected one. The existing exit test can move to an `ExpectSaveQuestion` helper instead of spelling out the question text.